Several places in the packer write a buffer to a file descriptor with their own hand-written loops. They disagree: some retry when a write is interrupted by a signal, others give up and report "writing failed". Writes should behave the same everywhere and survive interrupted system calls.

WriteNew opens the target with O_EXCL and O_NOFOLLOW, then loops on ::write. It treats any result of zero or less as fatal, so an EINTR from a signal aborts the pack with "writing failed". SaverContents::CopyToDescriptor has the same weakness. SaverStream::Write retries on EINTR, and the copy routine's WriteFull retries too, but WriteFull never checks for a zero-byte write. That makes four variants of one job. Rather than patch each loop, I'll move the logic into one helper in core/SafeFile.h that takes an fd and a string_view and returns a bool. It probably should retry on EINTR and treat a zero-length write as failure. Each caller keeps its own error: FileError for named files, runtime_error in CopyToDescriptor, and a silent return in CopyBytes.

In WriteNew I call the helper first, always close the fd, and throw "writing failed" if either the write or the close failed, so the descriptor never leaks. The old local WriteFull goes away. A test should check that whole files still come out byte-exact, and that a failing descriptor still reports "writing failed". An interrupted-write case is worth adding if signals can be injected.